When a radio transfer fails on its port or handshake, the user gets only a bare message. Nothing says which device the port name stood for, why opening failed (missing, permission, busy) or which ports a search tried. Backup and verify results after a write also have no wording. The programs should explain these outcomes in the user's language.

Today TransferTexts holds only the open-failure, no-reply and done/incomplete strings. Nothing in it can name the device behind a port name or give a cause. The serial side is gaining a classification of open failures (absent, permission denied, in use, other), and ResolvePort now reports when the machine has no serial devices at all. Write is also gaining a backup first and a read-back verify. Each of these outcomes needs per-model, translatable text. I am adding fields to the profile struct rather than building strings in code, so the texts stay with every other shown text and get translated the same way. portDevice is "%1 = %2" and portLine is "%1: %2", so the device and cause go below the message instead of being joined into it.

Every model profile now has to fill in the new fields. The ShownTexts test lists them, and its counts will catch any text left out of the list. The tests should pin down that each field is set and has a translation.